The brace initializer for `shifter_io_plugin` does not match the layout the project's formatter produces, so running the formatter keeps rewrapping it. The goal is to lay it out the way the formatter expects, without changing any value or field order, so format checks pass and later edits show no wrapping noise.

`shifter_io_plugin` is an `IoPlugin68` filled positionally with fourteen entries: a leading nullptr, the name "Shifter", the range 0xFFFF8200u to 0xFFFF82FFu, the six read and write handlers, three nullptrs, and `shifter_reset`. Today it is packed four per row into column-aligned cells, but that is not the layout the formatter's bin-packing picks, so a format pass rewraps it. I'll reflow it to five entries per row with aligned columns. That gives three rows: the first ends with `shifter_read_b`, the second holds the remaining read and write handlers, and the last holds the three nullptrs and `shifter_reset`.

I won't switch to designated initializers. They would read better, but they mean looking up the field names in `IoPlugin68` and turn a whitespace-only fix into a real code change. Because the fields are positional, what I have to check carefully is that the order and the count of nullptrs stay exactly as they are, so nothing moves into the wrong slot. A test should show that the build output is unchanged and that the formatter check now passes on this file.